The most frequent condition for an item probably keeps the answer from the first time it was asked. After another data set is opened, or points are deleted, it can report a condition the open data no longer supports. The answer should always reflect the data that is open right now.

My guess is that `MostFrequentCondition` counts an item's conditions once and reuses that result. The answer is then tied to whatever data was open on the first call, not to `*data_` as it stands. The parameterised `MostFrequent` cases never catch this because each one opens a single data set and asks once. I would rather recount from the current data on every call than keep a cache and clear it on changes. Clearing would need hooks in opening data, in `DeletePoint`, and in every other path that changes points, and one missed path brings the bug back. Counting is cheap next to the rest of the work, so the cache saves little.

The edge cases already covered must still hold: all points blank ("----") and no points ("") both give 1. The new test opens "6611" and expects 1. It then opens "9966" on the same fixture and expects 2. Finally it deletes points 4 and 3 and expects 3, which pins down that both a reopen and a deletion change the answer.